The Combinations hub and its dialogs do not reliably work on the same project. The hub holds a project, but its Change button opens the combination editor on a separately fetched global workbook. Clearing all combinations has no failure path: if the write fails, the hub still refreshes its buttons and marks the project as edited. The hub's rules (when commands are enabled, the clear prompt, the close check) should follow the same pattern as the Add and Remove dialogs, so they can be tested without widgets. A failed clear should show an error and leave the project unmarked.

Today the hub's Change button calls LoadCombinations::Display with only a parent, and that function builds the editor from RurururDataBook(). That is a second route to the data, bypassing the project_ the hub already holds, so the editor could edit a different book. The button-enabling rule, the clear and the close check come from free functions in CombinationOps.h: CountCombinations, ClearCombinations and CombinationsCloseCheck. The clear prompt text is written inline in the hub. The clear also calls CommitProjectEdit unconditionally after ClearCombinations, with nothing to catch a failed write.

The Add and Remove dialogs are moving to form types in CombinationForms.h that carry Load, state and rule functions. The editor is getting its own form state and a Display(Book&, QWidget*). So I will give the hub matching static functions on a combinations form: one for whether commands are enabled, one for the clear question, one for Clear, and one for Validate on close. I prefer this over keeping the CombinationOps free functions because it keeps each dialog's rules in one place, the same shape as its siblings. The Change button will then pass project_ into LoadCombinations::Display. For the clear, I will wrap the form's Clear in WriteOrShowError from workbook/common/Error.h. If that fails, the hub returns before EnableCommands and CommitProjectEdit; the comment will note that nothing was cleared. On success, the single CommitProjectEdit marks the project at once.

Other call sites of the old CombinationOps functions probably need a look. Tests should pin down three things. The enable rule should match whether any combinations exist. A failed clear should leave the combinations intact and the project unmarked. A successful clear should mark the project once. The close check should still return the same fault as before.